Today the GUI test driver can only check that the texts at the top of the settings page are actually drawn on screen. It cannot check anything further down, such as the "never" (deny) list, and it cannot read the page the way a user sees it. We want the screenshot check to scroll to any part of the page and verify named texts there. We also want the test to read the run policy's "always" choice and the note beside it, the app-access switch, and the never list's groups and their first entries. The never list includes a folded macOS section whose heading has to be checked too. The test should also be able to click a control and wait until the change has settled. Without this, the lower part of the page and the behaviour of its toggles go untested.

The layout script, kSettingsRectsJs, hard-codes five elements: the h1 heading, #device-title, #device-id, #app-title and #apps-title. It returns 'null' until #device-id starts with "dev_", then gives each text's floored left and top and ceiled width and height. It takes no input. So the driver's screenshot step can only look at the top of the page. It cannot look at the never list, which sits below the fold.

First, I'll let the script take `input` as JSON of the form {"scroll": selector, "texts": {name: selector}}. When input is empty, the script falls back to the same five texts, now written as selectors, so the existing callers keep their behaviour. When "scroll" is given, the script calls scrollIntoView with block 'start' on that element first. When "texts" is given, only those elements are measured. If the scroll target is missing, or any named element is missing or has empty textContent, the script returns 'null'. The driver's polling then keeps waiting instead of measuring an empty range, which is better than failing on a half-filled page. I'll keep the old hard-coded version out entirely; making the selectors data is simpler than adding a second layout script.

Second, I'll add kSettingsJs, which reports what a user reads. It reports the "always" option's text and disabled flag, plus the #always-note text beside it. It reports whether #app-enabled is checked. For the never list it reports each h3 group with its title, count and first three entries, whether #deny-mac is the last child, and the details element's summary, open state and first entry. Whether the macOS section is folded is measured rather than inferred from `open`: the section counts as shown when its height exceeds the summary's height by more than 4 pixels. The script returns 'null' until the list has an li. With "settled", it also returns 'null' while the switch is disabled, which I take to mean a change is in progress. With "click", it clicks that selector before reading. One caution: the click happens before the read, so the read shows the state immediately after the click. A separate settled call is needed to see the final state.

Elsewhere, the header needs the new extern. The driver needs screenshot(spec), which builds the layout question only when "scroll" or "texts" is present, and a new "settings" step that polls this script. Tests should pin three things: the default screenshot behaves as before; a scrolled screenshot finds the never list's headings drawn; and a settings read shows the macOS group folded and last, with the switch's state flipping after a click once settled.